Scenes can play background music, but nothing ever advances its fade. The per-frame loop has a placeholder where the music fade step belongs, so a fading BGM never changes volume. Each frame should step the current scene's music fade, before the scene updates, whenever music is playing.

EventController::RunFrame clears the draw screen and then calls scenePointer_->Update(sendValue_). Between the two there is only a comment. It reserves a spot for the root map run, the hit resolution and the music fade step, in that order. The scene classes can now return a SoundController through GetSoundController, and the title scene no longer returns nullptr. So the fade step can land, even though the map run and hit resolution still cannot. I fetch the controller from the scene each frame rather than touching the global GlobalSoundController directly. That keeps the step tied to whatever the scene hands back, and a scene that returns nullptr simply skips it. I also skip the step when GetCurrentBGM() is empty, so FadeStep never runs without a track. The comment gets rewritten so the map run and hit resolution still come before the music when they arrive.

The edge cases are a null scenePointer_, a null controller and a controller with no current BGM. None of them should call FadeStep. A test should pin down that FadeStep runs once per frame while a BGM is current, that it runs before Update, and that nothing breaks when no scene is set. The file needs data/Sound.h for SoundController.